In the Bildserie dialog, pressing AUTO after typing a very large or very negative R (for example 2147483647 or -2147483648) fills the other radius fields with a wrong number, because three times R goes past the range of an int. AUTO should always show the true triple of the typed R. OK is where out-of-range values get refused.

Today the kAuto case in Bildserie::onCommand reads R with platform::atoiC into an int and writes 3 * r into kU and kS. For an R near the int limits that product overflows, which is undefined behaviour and in practice shows a wrapped, wrong value. The user then sees radii that have nothing to do with what they typed. I don't want AUTO to clamp or refuse the value here. Validation already belongs to OK, so AUTO should just report the honest triple and let OK reject it. The simplest fix is to hold r as long long, so 3 * r is computed in 64 bits. Any int that atoiC returns fits there easily, even when tripled. The kRpos line goes through 0.7 * r as a double and then casts to int. Since |0.7 * r| stays under the int limit, it needs no change, though I'll keep it in mind.

The test should pin down both edges: 2147483647 gives 6442450941 and -2147483648 gives -6442450944 in both items 1084 and 1085. An ordinary 7 → 21 shows the common case is unchanged. Each case runs in a fresh host and dialog and cancels out, so only AUTO is exercised.